The window layout code calls each entry in its control table, and each font description, a "spec", and the code that reads them names every local `spec` as well. In the layout test, the window builder and the layout table, `spec.font` holds one kind of spec inside another, and that is awkward to read. The entry and font types, and the variables that hold them, should get plainer names for what they are: an item in the layout table and a font style. Layout, window construction and test coverage must stay exactly as they are.

The data-driven test takes one row per control from `Layout::windowControls` for the kalam edition. For each row it looks the entry up again with `Layout::control`, finds the widget by name and checks it against the table. The parent's objectName must match, falling back to "main" when the entry has no parent. Labels keep their right edge and top. Image2 has its top replaced by 107. Every other control must match the rectangle exactly. It also checks button and line-edit text, that line edits have no frame and use the entry's background as Base. The font family and pixel height are checked, plus the text colour unless the font uses the window text. Without a family the control must carry the window font. Finally it checks visibility (not hidden and no parent) and the pointing-hand cursor.

None of that behaviour is wrong. The trouble is the vocabulary. The table row type and the font type both end in "Spec", and every consumer names its loop or parameter `spec`. So `spec.font.family` reads as a spec inside a spec. In the builder, `applyFont(widget, spec.font)` hands a `spec` to a function whose own parameter is also `spec`. I want the row type to say it is one item of the layout table and the font type to say it is a style. Local names should follow, so `item.rect`, `item.font.rgb` and the rest read plainly.

I could add type aliases and leave the old names in place. That would leave two names for the same thing across the header, the layout source, the builder and the tests, and the confusion would stay. The project is small enough to rename everything in one pass: the struct, the font struct, the `windowControls` and `control` signatures, the inline font constants in the header, the builder's `control`, `fontOf` and `applyFont`, and the test helper that caches the kalam controls. I still need to check other tests and any other code that spells the old names, because the build is what catches those.

Member names, member order and default initialisers stay untouched. The brace-initialised rows in `windowControls` and the `FontStyle` constants like `windowFont` and `titleFont` therefore keep compiling with the same meaning. That includes the trailing `true` for window-text fonts and the defaulted `{nullptr, 0}` font, which still means "inherit the window font". The `std::out_of_range` thrown by `control` for an unknown name is unchanged as well.

Behaviour does not move, so I am adding no new assertion. The existing `layoutControls` test should pass row for row with only the identifiers renamed. Its row set still comes from the same table, so every control is still covered. That, together with a clean build of the builder and the other users of the layout table, is what shows the rename changed nothing observable.